The rule for writing a text as one CSV field (wrap it in quotes and double its quotes when it holds a comma or a quote, leave it as it is otherwise) is private to the channel CSV export. Other code that writes CSV, such as a per-radio outcome report, needs exactly the same rule. Without it, two exports would quote fields differently and could drift apart over time.

Today `quoted` sits in the anonymous namespace of the CSV code, and only `exportedField` uses it. That function quotes either the cell itself or, for a cell that looks like a formula and fails its column's value check, the cell with a leading apostrophe. Any other code that wants to write a CSV field has two choices. It can copy the five lines, or it can route through the channel export, which does not fit. A copy is the risk: a later fix in one place would not reach the other. So I move the function out of the anonymous namespace, just after it closes, and rename it `csvQuoted` so the name says what it is once it is public. I declare it in the header beside `channelsToCsv`, with a comment stating the rule. `exportedField` calls it in both of its branches as before, so channel export output does not change.

I keep the behaviour exactly as it is. Only a comma or a double quote triggers quoting. A line end in the text does not, and I leave that alone rather than widen the rule here. A test should pin down four cases. A plain field comes back untouched. A field with a comma comes back wrapped in quotes. A field with a quote comes back wrapped, with the quote doubled. An empty field comes back empty. The channel export tests should still pass unchanged. The new caller probably lives in the batch-write reporting code, and I still need to check that it includes the header.